Editing report text fields is unreliable. The field keeps its own undo history next to the report's, so undo and redo can disagree with each other. Undo puts the caret in the wrong place. Tabbing into a field selects all of its text, so the next key wipes it out. Text can also grow past what a saved report can read back. Typing should undo as one step per visit to a field and should bring the caret back to where it was. Tabbing in should add to the existing text. Input past the limit should be refused, and the user should be told why once.

Today startEditing always selects the whole document. ReportText builds commands from QTextDocument::undoCommandAdded, and ReportTextCommand holds only strings. The document's own undo stack keeps growing in parallel, and the command's undo() quietly rereads the item's current text into after. The result is two histories and no caret information. I will turn off the document's undo and build a command from every contentsChanged. To do that I need the cursor from before the edit. QGraphicsTextItem changes the text before contentsChanged fires, so I capture anchor and position in sceneEvent, before the base class handles the event, and expose them as anchorBeforeEdit and positionBeforeEdit. Per-keystroke commands would flood the stack, so the header gains a visit() counter that focusInEvent increments. Commands from the same item and the same visit merge through id()/mergeWith, and a merge that returns to the starting text becomes obsolete. setCaret restores the saved cursor and clamps both ends to the document length.

For the length limit, a fitting() helper computes how many characters fit in place of the selection, measured against ReportLimits::maximumTextLength. It emits lengthLimitReached when the input is cut short. keyPressEvent sends paste through our own paste() and swallows printable keys or Return/Enter when nothing fits. startEditing(atEnd) is chosen by ReportText for Tab and Backtab focus. Tests should cover: one undo step per visit, the caret restored after undo, refusal at the limit with the prompt shown only once, and Tab leaving the caret at the end.